In the sites dialog, pressing Rimuovi after the settings file has been deleted since the list was read quietly creates a new settings file that holds only the leftovers of nothing. The removal should instead fail with message 10739 and the cause. The row should stay in the grid, and no file should appear.

Today cmdRimuovi_Click builds the two changes, deleting the site's section and its key under recini::kSiti, and hands them straight to ini_.Apply. If the file has vanished since the list was read, Apply has nothing to check against and writes a fresh file. That file contains whatever survives the deletions of nothing. The user sees success, and the settings are gone. I want the write to go only into the file that stands there now. So I take ini_.Identity() first. If it is empty, I fail at once with ec preset to no_such_file_or_directory and riguarda preset to ini_.path(), so DescribeError reports the right cause and path. If it exists, I pass that identity to Apply so a file replaced in between is refused too. The earlier dialog test about files gone or replaced probably relies on the same guard elsewhere.

The new test starts with three sites, removes the file, answers yes to the confirmation, and clicks Rimuovi. It expects a second message reading T(10739), then "\r", then the inexistent-file text with the path. The grid must still have 3 rows, the file must not exist, and the folder must be empty.